When the map is scrolled so that the visible region straddles the 180° meridian, only one side of the world is drawn. With a view centred on the Bering Strait, Chukotka shows up but Alaska is missing and the space beyond the line stays empty or sea-coloured. Both sides of the date line should be drawn as land, just as anywhere else on the map.

MapProjection builds a list of horizontal offsets, one for each copy of the world that the visible rect overlaps. It starts at floor(visible.minX() / kMapWorldSize) and keeps going while k * kMapWorldSize < visible.maxX(), pushing -k * kMapWorldSize each time. For k = 0 the offset is zero, so ordinary regions look right. For any other k, though, the copy is shifted the wrong way: a region that spills past the eastern edge needs the world repeated one width to the east, but gets it one width to the west, out of view. The loop already picks the right k values; only the sign is wrong. So I will push k * kMapWorldSize and leave the consumers alone. Flipping the sign wherever the offsets are used would also work, but those call sites probably still need a look, and fixing it at the source keeps the meaning of an offset obvious.

The test sets a region centred on 62°N, 180° and spanning 80° of longitude, so both neighbouring worlds are visible. It samples pixels through convertCoordinate, which keeps it independent of the projection arithmetic. It checks that the Pacific at (50, 180) differs from Chukotka at (64, 170) and from Alaska at (64, -150), and that those two land points share one colour.